When a sound fails to load, because the file is missing or is not a wave file, the message box shows only the generic "not found" text. Nothing says which file it was, so a broken install is hard to diagnose. The failing file's full path should go to standard error. The box should keep its existing text.

Today qzSound::LoadObject returns -1 for an unreadable sound and shows the NotFound box text, and it gives no other clue. The drawing side is getting the same treatment. The box keeps naming only the operation, and the path goes to standard error (and, for pictures, to the log). Sound should follow that pattern. The box text stays exactly NotFound, so existing box expectations hold. I probably write the resolved path, the one Path() gives for the relative name, because a bare relative name doesn't show which folder was searched.

Two failure routes need covering: a file that doesn't exist, and one whose header is corrupted, for example RIFF altered to RIFX. These are probably separate branches in the loader, and each needs the report. The test runs both cases after a Restart(). It captures stderr, checks that the return value is -1 and that the full path appears in the output, and checks that the box texts are still just NotFound.